The tests carry two near-duplicate helpers for a throwaway station folder. One is `testing::TempStationFolder`, pulled in from a database test header. The other is `test::ScopedStationFolder`, from a motion header. Test code should use one shared temp-folder helper under a single namespace. That cuts the duplication and stops `ktv::testing` clashing in name with gtest's `::testing`.

This test fixture currently includes "database/temp_station_folder.h" and holds a `testing::TempStationFolder station`. Other suites use the same type, some through relative paths like "../database/temp_station_folder.h". Motion and prober tests instead build a `test::ScopedStationFolder` from "motion/station_folder.h", and those expose `station()` where the database helper exposes `home()`. I want a single helper in a shared "temp_folder.h" that lives in `ktv::test`, since motion code already uses that namespace. That is better than widening `ktv::testing`, which sits awkwardly next to `::testing::Test` inside `namespace ktv`.

Here I swap the include and change the member to `test::TempStationFolder`. The merged type probably has to offer both `home()` and `station()`, because callers use each. Every other user has to move together, including `using namespace ktv::testing`. So do `testing::benchPad` in the bench tests, the simulator fixture's `unique_ptr`, and the benchmark. The build paths also need "temp_folder.h" reachable without a directory prefix. The existing fixture tests should still pass unchanged.